The fuzz target for the diagnostics sends every input down the WM_TOUCH path only. The session can now also take input from pointer frames, and that path is never fuzzed. It stamps times from the performance counter, tracks frame ids, carries canceled contacts and pen contacts, and reports the channel, frame counts and pen contacts. The target should mix arbitrary pointer frames with touch inputs, including cancels, pens and frame ids that repeat, run back or wrap. It should still check that nothing crashes, time never runs back and every report text builds.

The loop today reads a kind byte, an arrival step and a 32-bit input time for each input. It stamps the sample with clock.StampTouchInput and aborts if the stamp is behind the last one. It then feeds the sample to the log, the statistics and each check. The readout context and the report's SystemFacts carry the clock facts but no input facts. None of the new session pieces are reached here: PointerFrameLedger, PenContacts, TouchFlagsOfPointer, clock.Stamp with PerformanceCountUs, and the input and penContacts fields of the facts. Whatever they do with hostile values is untested.

I'll take one more byte per input and let its high bit choose the channel. That keeps the WM_TOUCH path exactly as reachable as before. On the first pointer frame I call clock.Rebase(arrival) once, as the session probably does when it switches channels. Later touch inputs still go through StampTouchInput, so the existing abort on a stamp running back now also covers a session that moves between the two ways of stamping. That is the case most likely to break monotonic time.

For pointer frames the time is a counter value, inputMs * 1000ull + pointer, at a fixed 10'000'000 Hz through PerformanceCountUs. The arithmetic is done unsigned so the input cannot overflow before the conversion does its own work. The frame id is inputMs >> 8, and it goes through BeginMessage, TakeFrame and EndMessage, one frame a message. The low bit of the pointer byte decides what BeginMessage is told. Because the id comes straight from the bytes, repeats, ids that run back and wraps all come up on their own. The raw inputMs also serves as the pointer flags. The flags then come from TouchFlagsOfPointer with the pen bit (0x20) and another bit (2). I prefer this over picking from the fixed four-entry table the touch path uses, because arbitrary pointer flags reach cancel and odd combinations that the table never produces.

Pen samples go to the log and to PenContacts, then skip the finger measures with a continue. The session keeps pens out of the touch figures' bars, so the fuzzer should feed the same consumers. Pens need the scale too, so I call SetScale with the same scale the statistics get.

At the end I fill the input facts of the context and of SystemFacts: the channel, frames.Counts() and pens.ContactCount(), plus pens.List() for penContacts. The channel comes from a setup bit (0x40), not from what actually arrived. That way the report text is also built for a pointer channel with no frames, or a WM_TOUCH channel that saw frames. Those combinations the real session may never make, but the text must survive them. The header comment has to say that pointer frames are now part of the stream.

What this run must hold to: no sanitizer report, no abort from time running back across channel switches, and every readout and report section building with pointer facts, pen contacts and canceled contacts in them. The loop condition still asks for eight bytes left, and each input now reads eight before its coordinates. How Coordinate behaves when the bytes run short probably deserves a look. Nothing here checks the figures themselves; the unit tests for canceled contacts, frame gaps and the pointer-channel report cover those.